On the small 1024 × 768 screens common in schools, some of the program's windows are too large or open partly off the screen, leaving buttons and counts out of reach. Every window, title bar and frame included, should fit such a screen and open fully inside the available area. Separately, a window's "on activate" logic fires more often than it should: again right after the window appears, and again on returning from a modal dialog. It should run once each time the window is shown and once each time the user comes back from another window.

Two things in the shared UI layer do not behave as the forms expect. Qt delivers an activation to a top-level widget whenever it becomes the active window. That includes the window manager's activation right after showing, which can arrive after our own first call, and the return from an application-modal dialog. Handlers written as "the user has come to this window" therefore run twice on opening and again after every message box or small dialog. Those runs probably redo refreshes or prompts. Second, windows are placed at remembered or computed positions without regard to the screen. On a small screen the frame can hang past the right or bottom edge, or the top-left corner can sit off screen.

For activation I want a small helper, WindowActivation, attached to a widget with an activate handler and a leave handler. It should count a "coming" as either a fresh showing or a return from a different non-modal window. A modal dialog of our own closing is not a coming, and opening it is not a leave. Hiding and showing again is a new showing and must run the handler once more. I could filter in each form's event override instead, but that copies the same state machine into every form. A single object keeps the rule in one place and can be tested on its own.

For placement I want a placeOnScreen function that takes the window, the wanted position and a reference to an already-shown window. The reference is there because a window that has not been shown has no frame yet, so its margins are unknown. Borrowing them from a shown window lets me fit the whole outer rectangle, not just the client area. If the frame would pass the right or bottom of the screen's available geometry, the window moves back so the frame's far edge meets the area's edge. If it fits, it stays exactly where asked. If it starts left of or above the area, its corner comes to the area's top-left. A window larger than the screen probably should favour the top-left so the title bar stays reachable, but I do not test that here.

Fitting also needs the windows to be small enough. Wizard page 3 puts each term's count in a second grid column beside the calendars, which widens the page. Putting each count under its calendar in one column keeps the page no wider than the term-2 calendar. A layout test then opens the five wizard pages, totals, print, help and the main window. It grows each size by a typical frame of 4, 30, 4, 4 and checks against 1024 × 768. The test-support window destructor probably needs to store the open windows before closing so that path is exercised too.

The tests in this file should pin down exact counts. Activation is 1 after show and wait, and still 1 with no leave after a modal dialog comes and goes. The leave handler runs once on switching to an ordinary window, activation reaches 2 on coming back, and 3 after hide and show. Extra processEvents after waiting for activity flush any activation from the window manager that is already queued, so a double count already queued cannot slip through.

For placement the test measures the real frame margins from a shown 50 × 50 window. It then checks the overflow case to the pixel using right and bottom as inclusive edges, the in-bounds case unchanged, and the off-the-top-left case snapped to the area's corner.